Some strings here are built by chaining QString::arg calls, for example the year prefix of contract numbers and the substr expression over the number column. If an inserted value ever holds a placeholder like "%2", a later arg call rewrites it, so prefixes or SQL come out wrong. Each string should be filled in one step, with unchanged output.

In holeNaechsteVertragsNr the prefix is built as "%1-%2-" with buchstabe first and the year after, in a chained call. The same happens for the substr expression, where spalte goes in first and then praefix.size() + 1. With chained arg, each call replaces the lowest remaining marker in the string as it stands after the previous call. So if buchstabe or spalte contained something like "%2", the next call would fill that text as well as the intended marker. spalte is checked against the known column list first, so this is unlikely in practice. Still, the pattern is fragile, probably flagged by static checks, and repeated across the project.

I'll use the multi-argument arg overload, which fills all markers in one pass and leaves the inserted text alone. That overload only takes strings, so the year and the position go through QString::number. For plain integers this should format the same as arg(int) with its defaults, so "B-2024-" and "substr(col, 8)" stay identical. The other places built with chained arg get the same treatment. A test should pin the exact prefix and the next contract number for a known year, confirming the output does not change.